The SMTP sender's time-outs can only be tested by actually waiting for them. Every connection step, the transfer's idle and total bounds, and the final QUIT all run on the real steady clock and Qt timers, so a test of a server that stalls has to sleep through the whole limit. I want the sender to accept a clock that tests control, so a stalled step can be shown to time out at once. Ordinary use should still default to the steady clock. Whether a session fails or succeeds, it should still end with QUIT and a close.

Right now `SmtpMailSender::session` builds every deadline with `SmtpDeadline::after` or `SmtpDeadline::withIdle`, and these read `std::chrono::steady_clock` directly. The socket wait behind them starts a real `QTimer`. The QUIT at the end takes a plain `std::chrono::milliseconds` and has no deadline object, so it also runs on real time. A test can't move any of this forward, which means checking that a silent greeting or a stalled transfer ends the session would mean waiting out `timeouts.step` or `timeouts.transferIdle`.

I'll add an abstract `SmtpClock` with `now()` and `alarm()`, and have `SmtpClock::steady()` return a process-wide steady implementation backed by a single-shot precise `QTimer`. `SmtpDeadline` will carry a pointer to its clock, defaulting to the steady one so other callers keep compiling. `SocketEvent` will ask that clock for an alarm in place of owning a timer. One detail matters here. A test clock can ring an alarm from inside the call that advances it. The alarm must not be destroyed from within its own ring, so the state keeps it until the wait is over and just drops the connections on fire. `quit` will take an `SmtpDeadline` too, so the QUIT bound uses the same clock. The sender gets a third constructor taking `SmtpTimeouts` and an `SmtpClock&`, and the existing two delegate down to it. The header must say the clock has to outlive the sender, because only a pointer is kept.

While I'm in `session`, I want to replace the hand-rolled pattern of catching into an `exception_ptr`, running QUIT and close, and then rethrowing. `MailboxService::runRefresh` has the same shape, so both should use one helper from `common/finally.h` that awaits the work and then always awaits a cleanup. The session body becomes a `work` lambda and QUIT plus close become a `quit` lambda. Both capture locals by reference, which is fine because they are awaited within `session`'s own frame. Any failure still goes through `mailExceptionFrom` with the password, so the password is still scrubbed from the error. One difference is that the catch now also covers the cleanup. `quit` is documented never to fail, so that should change nothing. I still need to check how the helper treats a cleanup that throws after the work has already failed.

Other places that call `SmtpClient::quit` or build deadlines probably need a look, since the signature of `quit` changes. The STARTTLS branch keeps sharing one deadline between the upgrade and the second EHLO, now taken on the injected clock.

Tests should use a manual clock against a server that accepts but never greets. Advancing the clock just past `step` should fail the send with a time-out, and advancing less should not. A transfer that keeps making progress should survive past the idle bound up to the total. Some test should also show that QUIT is bounded by `timeouts.quit` on the fake clock, and that after both a failure and a success the connection is closed.